The search query tests still run a search by building the search object directly on the store. The search window no longer works that way: it asks the index service. So the tests no longer cover the path users actually hit. They also fill their fixtures through record-insert and batch-commit calls on the store's public interface, which only tests need.

I want these tests to search the way the window does, with the same results and with failures still reported as store errors. I also want test-only writes kept off the store's everyday interface.

Today `searchInto` builds a `SearchRun` over a possibly null `IndexStore*` and calls `queryAndLookUp`. The callback clears the list and fires `opened`, and the returned rows are appended to the list. A failed query throws out of that call, so the failure tests see the store's error and the list is left as it was. `noStoreFindsNothing` relies on a null store giving zero rows while still opening the waiting window. None of this is the route the search window takes now. It goes through `IndexService::search`, which answers through callbacks and not a return value. So the query tests check an entry point that production no longer uses in that form.

I will rewrite `searchInto` to drive the service the way the window does. I create an `IndexService` over the store and a plain `QObject` as the asker, then call `search` with the text, the asker, an opened callback and an answer callback. The opened callback keeps the same meaning: clear the list, then call `opened` if one was given. The answer callback stores the `SearchAnswer` in an optional. Because the answer comes later, probably from another thread, I spin with `QTest::qWaitFor` for up to 60000 ms. If no answer arrives, I throw a `std::runtime_error` so the test fails loudly and does not hang. The service and the asker live in an inner scope, so both are gone before I look at the answer. Nothing can then call back into the list while I am appending to it.

For failures, I check `answer->outcome`. On `Failed` I rethrow `*answer->error`. The damaged-file tests already expect a `StoreError` to come out of `searchInto` and the row count to be unchanged, so rethrowing keeps them valid and needs no rewrite. On success I move `answer->rows` into the list and return the count, exactly as before.

`noStoreFindsNothing` goes away. The service is built from a store reference, so the window can no longer search without a store, and the test would pin down a state that no longer exists. I considered keeping a null-store branch inside `searchInto`, but it would test behaviour that nothing else reaches.

The second thread is about test-only writes. `insertRecord` and `commitBatch` exist only for fixtures, and the store's real write path is the rebuild. Elsewhere that path now hands out an `IndexRebuild` object from `beginRebuild`. I will move these two calls behind a testing accessor, `IndexStoreTesting`, so the production interface keeps only what the app uses. Every fixture here changes to `IndexStoreTesting::insertRecord(store, …)` and `IndexStoreTesting::commitBatch(store)`, and the store, search-names and search-window tests change the same way. `namesAnswered` moves there too. The cancellation test still calls `searchFilesEach` on the store directly, and that stays as it is.

The tests should keep pinning down the same behaviour now that it runs through the service:
- pattern matches return the same rows;
- the waiting window opens before the rows arrive;
- a damaged file yields a `StoreError` and leaves the list untouched;
- files are looked up at search time;
- odd names and the root folder come through correctly;
- large result sets keep their order.

If a search never answers, the timeout error should surface that as a failure rather than a stalled run.